The layout walk checks every dialog, page and message box at the default font and at one larger size, 1.25 times the default. People who set their font half again as large get no coverage, so clipped labels, cramped number fields or windows that spill off the screen at that size go unnoticed. I want the walk also run at 1.5 times the default font. Each size should get a readable test name and its own distinct screenshot file.

Today `LayoutWalk` is instantiated with the values 1.0 and 1.25. An inline lambda names the cases `DefaultFont` or `LargerFont`, picking the second for anything other than 1.0. `SaveShot` appends `-larger` to the screenshot name for any scale other than 1.0. Adding 1.5 to the values alone breaks both. gtest would see two instances named `LargerFont` and reject the duplicate parameter name. The 1.25 and 1.5 screenshots would also land under the same file name and overwrite each other.

For the names, I pull the lambda out into a small `FontName` function so the three cases read clearly. I keep `DefaultFont` and `LargerFont` so existing filters and reports still match, and add `LargestFont` for 1.5. For the screenshots, deriving the suffix from the scale itself (`-x1.25`, `-x1.5`) is better than adding another hand-written label, because it stays unique if more sizes are added. The sanitizing regex already keeps dots and hyphens, so those suffixes survive as they are. The default-font shot still has no suffix. The header comment needs updating to name the three sizes. Nothing else should change. The assertions in the walk are already per scale, so the new instance needs only to pass: every text fits, number fields hold their widest value, and windows stay on screen at 1.5.